On a multi-drop line, a port set to the RS-485 two-wire interface behaves as if it had four wires. It hears other members while it is sending, and it keeps what it was hearing when it began to send. On real two-wire hardware the transceiver's driver takes the pair, so the receiver is deaf for as long as it sends. Because of this, a data test that sends all the time still gets its echo and syncs, which a real two-wire line would never allow. The simulated two-wire line should be half duplex. A master and its slaves that take turns should still lose nothing.

Right now MultiDropLine::Carry sends every chunk to all links. Arrived pushes every incoming chunk into inFlight_ as long as the clock runs and stage_.Apply accepts it. Nothing records what this end sent, so a receiver hears everything whatever it is doing itself. The port never tells the line which interface is selected. So I need a virtual SetHalfDuplex on Line that does nothing by default, because only a line with more than one other end models this. Port::ApplySerialConfig will call it with whether kSerialInterface equals INTERFACE_RS485_2W. MultiDropLine overrides it and clears its sending memory whenever the setting changes.

There are two effects to model, both keyed on time spans. The first is losing what the port was hearing when it began to send. When a chunk is carried, I drop every in-flight chunk whose span overlaps the carried chunk's [startNs, endNs). InFlight already holds those chunks, so a DropOverlapping on it is the natural place. The second is hearing nothing of what others sent during my own sending. A later arrival may cover a time when I was sending, so I have to remember my own spans. A transmitter streaming continuously hands over chunk after chunk, so I join a new chunk onto the last span when it starts at or before that span's end. This keeps a deque of spans small. Old spans get pruned once they end more than a fixed memory window before the newest chunk's end. The window is 2 s, which rests on the hub's relaying delivering others' data within that time. In Arrived I return early when half duplex is on and the chunk overlaps any remembered span. The overlap test is strict on both ends, so chunks that only touch at a boundary do not collide. That is the turn-taking case.

The end-to-end test has to pin down both sides. A polled master and slave on two wires finish with zero bit errors and real traffic. A continuously sending data test with a "-d4" echo peer gets "In sync" on four wires, but on two wires it never syncs and reports loss of sync.